The field-level tests for the parsed edit box repeat the full per-style character rules and the arrow-step bounds. Those rules already have their own tests, so any rule change has to be edited in two places, and the field tests get harder to read. I want the field tests to check only the wiring: the field asks the rules at each keystroke and arrow press with its current style and flag, and reports refusals. The rules themselves stay tested once.

Today the typed-character table in ParsedEditTest holds a rules matrix. For style 14 it has separate cases for a path with wildcards, for the forbidden characters <>"|, and for accented letters. It also has cases for style 9 hex input, for style 20, and for style 14 with the flag set refusing |. The arrow table checks 32766 stepping up to 32767 and 0 refusing to step down. Which characters a style takes, and where the steps stop, belong to ParsedEditRulesTest. Here they only double the work. Before I drop anything I still need to confirm that each dropped case has a match there. I'll leave a short comment in each table saying where the rules are tested, so nobody adds the cases back.

I'll keep one case per path. For style 14 I'll use a single mixed input: start from "ab" and type C:<\é|. That should give abC:\é with two bad inputs, which shows insertion and the swallow-with-signal path in one keystroke stream. The style 12 case and the backspace case stay. I'll also keep the style 21 pair with the flag false and then true, because that pair is what proves the flag reaches the rules. For arrows, the up and down steps from 5 stay, plus one refusal at 32767. The -5, empty and non-numeric refusals stay too. The same trimming applies to ProductLaunchTest, whose per-mode variable choices belong to LaunchPlanTest. There I'll keep cases that show the controls are read and the environment is restored between back-to-back runs.